Choosing a media file copies it into a private staging folder, but that folder is only handled well when it does not exist yet. If it already exists and is open to other users, it is used as it is. If it is a link or belongs to someone else, it is still used. Temporary copies left by an interrupted staging are never cleared. Every failure is also blamed on the staging folder, even when the chosen file is what could not be read. The folder should be checked, narrowed to owner-only or refused, left clean, and the error should name the real cause.

Today `EnsureFolder` accepts anything that `QFileInfo::isDir` reports, and that check follows links. It creates a missing folder with `mkpath` and only afterwards narrows it with `setPermissions`, so there is a moment when the folder is open to others. `StageCopy` returns a bool and a single reason string, and the caller always shows `kStageFailed` with the staging folder in it. I want a single function, `PrepareStagingFolder`, that handles all the folder cases:
- a missing folder is created owner-only directly with `mkdir` and its permissions;
- a link or a non-folder is refused;
- a folder owned by another user is refused;
- an owned folder open to others is narrowed to owner-only.

A dangling link reports that it does not exist, so the code must check `isSymLink` before treating the path as missing. The ownership check needs `getuid`, so the include guard widens to `Q_OS_UNIX`. On other systems the check simply passes.

`StageCopy` then returns an optional `StageFailure` whose culprit tells the caller which message to show. A read failure on the source probably maps to ChosenFile.

`DeleteStagedFiles` should do nothing when the folder is missing or unusable; it should not create the folder at start-up. Otherwise it also removes `.part` temporaries, but only regular files, never links.

The existing tests need to move to the optional return. New tests should cover:
- an existing folder with group or other permissions is narrowed;
- a linked folder is refused;
- a leftover partial file is removed while a link with that name is left alone;
- an unreadable source is reported as the chosen file.